The interpreter stamps its last-activity time on every statement by reading the full monotonic clock, which is a notable per-statement cost. Statement execution should get cheaper by using a cheaper time reading for this mark, without breaking idle checks or manual-clock tests.

Right now SignalActivity stores Platform::GetTickCount() into g_lastActivityTime on every statement. GetTickCount goes through ClockNowMs, which reads the precise monotonic clock unless manual mode is on. Idle checks on other threads subtract that mark from a tick count they read later. The mark only needs millisecond-level accuracy, so a full clock read per statement is wasted work. CLOCK_MONOTONIC_COARSE is the monotonic clock as of its last tick. It is cheap to read, and it never passes a precise reading taken after it. That matters because a mark ahead of "now" would make the idle difference negative.

I am adding a separate GetCoarseTickCount rather than making GetTickCount coarse, because other callers probably want the precise value. In manual mode it must return ManualNowMs, truncated to 32 bits the way GetTickCount truncates, so tests stay deterministic. The test should check two things. In manual mode the coarse value equals the tick count, including across the 32-bit wrap. With the real clock, a coarse mark followed by a tick count read never gives a negative signed difference, checked over many iterations.